The GL engine offers no way to ask how large a frame the device can actually draw into. Callers can see the texture size, but a frame must also fit the render-buffer and viewport limits. Without that, they may choose a size the driver rejects or clips. I want one query that gives the largest usable width and height, and reports zero when there is no device.

Today the GL caps struct records only the texture limits and anisotropy. Caps() reads them lazily from ReadGlCaps. Nothing records GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. Texture size alone is not enough: an offscreen frame is bounded by the render-buffer limit too, and the viewport dimensions may differ per axis. So I'm adding maxRenderbufferSize and maxViewportWidth/Height to TGlCaps and reading them in ReadGlCaps. The viewport query fills a two-int array, so I zero-initialise it in case the driver leaves it untouched.

The new method takes the smaller of the texture and render-buffer sizes as a square side, then clamps each axis by its viewport limit. I'm reusing Caps() rather than querying GL again, so the cached values stay consistent. With no device the caps default to zero, so both sides come out zero, as the header comment says. The test on a GL 3.3 context should check that both sides are at least 2048 and that width stays within maxtexwidth.